Queue chains and their steps are still stored as JSON through the third-party nlohmann library, while the rest of the app's stored data is moving to the project's own JSON reading and writing. Queue chain coding should leave the library behind without changing what is written. When reading, it should pass over a leading byte-order mark, let the last of a repeated member count, bound how deep unknown members may nest, and refuse any other malformed input as a whole. Stored chains should decode the same way as the app's other JSON files.

Right now a step or a chain goes through a full nlohmann::ordered_json document. stepObject builds the object and bytes dumps it. On the way back, parse reads the whole text into a tree. member, stringOf and uuidOf then pick fields out of it, and stepFrom and QueueChain::fromJson check their types. This works, but it ties the file to the library, and the other stores are being moved off it. The user sound index and the pomodoro config already switch to JsonWriter, FlatRecord and the flat readers. Once this file moves too, the dependency is one step closer to going. It also gets one set of decoding rules instead of whatever the library happens to do with duplicate keys, a byte-order mark or very deep nesting.

Writing is the easy half. A small writeStep emits id, name and duration through JsonWriter, and QueueChain::toJson wraps the steps in an array after id and name. The key order stays as before. The existing comment still holds: a duration that is not finite becomes null and will not read back. The single-step fromJson can use readFlatDocument into a FlatRecord and then pull uuid, string and number from it, because a step has only flat members.

A chain is not flat, since "steps" holds an array of objects, so readFlatDocument is not enough there. I could keep a tree-building parser just for this case, but that brings back the thing I am removing. Instead I walk the top object with JsonReader myself. Every member other than "steps" goes into a FlatRecord through readFlatValue. "steps" goes to a helper, readSteps, which reads each element with readFlatObject into one reused record. The reader's depth allows for the chain, the list and a step, plus the shared member-depth bound.

The edge cases shape how readSteps behaves. A repeated "steps" member has to replace the earlier one, so a bad list must still be read through to the end instead of giving up at once. A good list after it can then win, and a bad one after a good list still spoils the result. That is why readSteps skips a non-array value and returns nullopt, and why it keeps going past a non-object element or a step missing a field, only marking the list as not well-formed. If readFlatObject itself fails, the text is broken, so I return straight away. After the loop, failed() or a missing atEnd() refuses the document. The same last-one-wins rule covers repeated id, name and duration through FlatRecord. A repeated name that is not text must therefore be refused.

Beyond the new decoding, the single-step fromJson must pass over the byte-order mark, and the chain reader needs skipByteOrderMark before beginObject. readFlatRecordArray and readFlatDocument need to take a QByteArrayView, so the sound index can slice off its own mark. The JsonCoding includes can stay, and the nlohmann include goes.

The tests should pin down a row per behaviour. A leading byte-order mark is passed over. Empty steps are accepted. Steps that are an object or null, a step that is not an object, and a step wrapped in its own list are all refused. For repeated steps, a good last list counts, a bad last list spoils, and an empty last list counts. A repeated duration takes the last value. Fractions and exponents are read, and an integer too large for 64 bits becomes a double. 1e400 and a duration given as text are refused. A lower-case id is accepted, and an id in braces is refused. Unknown members are ignored. Step members nested exactly at the limit are accepted and one level deeper is refused. A trailing comma, text after the object and a list at the top are all refused.